The video lookup tests break now that the main window asks the service for the account's info as soon as it opens. That query goes to the same local service double as the lookup traffic. Any test that counts requests, takes the first API request to be the video view, or checks that nothing more was asked for now sees one request it never expected. Some fail outright, and some fail only when the query arrives late. The lookup tests should judge only what the lookup itself sends, whenever the account query happens to land.

Today the VideoLookup fixture reads the double's record as-is. PlayRequests walks service_.Requests(ServiceHost::Api) for "/x/player/playurl" targets. ListsEveryPartBeforeAskingForTheirStreams expects exactly 7 requests in a fixed order, starting with the web page. DerivesThePageAndTheVideoIdFromWhatWasTyped expects exactly one Web request and api[0] to be the view with the typed bvid. SendsAndKeepsTheSessionCookie checks the settings' cookie and the user agent on api[0]. ANewerLookupSupersedesOneThatStillRuns compares the total request count before and after opening the gate.

The cause is the new account query to "/x/space/myinfo" on the Api host, made when the window starts. The double now answers that route itself with a not-logged-in reply, so the query is a normal request and gets recorded with the rest. It adds one to every count that includes the Api host and can take the api[0] slot. Because it runs off the start, its arrival time is not fixed. That matters most for the superseding test: if the query lands after requestsBefore is taken, the test reports the old lookup as having asked for more when it did not.

There are other options. One is to call service_.Reset() after the window opens, but a late query would still slip in afterwards. Another is the approach the cookie file tests now use: fault "/x/space/myinfo" with ServiceFault::NoAnswer so the query hangs. That still records the request, though, and it leaves a held connection open during lookups. I prefer to filter in the fixture. It is deterministic no matter when the query arrives, and it keeps the real answer path intact. So I give the fixture a LookupRequests() that returns the recorded requests minus any whose target is "/x/space/myinfo". An overload taking a ServiceHost narrows that to one host and returns plain ReceivedRequest values, matching what service_.Requests(ServiceHost) returned. That way the callers that read target and HeaderValue stay as they are.

For edge cases, the match is on the exact target string. If the app ever sends the account query with a query string, the filter would miss it. I should check how the app builds that request. The filter removes only that one target, so a lookup that wrongly hit the account route would also go uncounted, but the lookup has no reason to. DerivesThePageAndTheVideoIdFromWhatWasTyped calls service_.Reset() between inputs and then looks up again, and the filter still holds there.

Beyond the helpers, every assertion that reads service_.Requests() directly switches to LookupRequests, and PlayRequests builds on the host-filtered form. The fixture's own `ServiceDouble& service_ = ServiceDouble::Shared();` member goes away, yet service_ is still used for Reset and Requests. It probably now comes from the shared window test base, and I need to confirm that it is defined there and points at the same shared double.

The tests that should pin this down are the existing ones, now passing whenever the account query arrives. They are the exact count of 7 in order, one Web page per input, api[0] being the view carrying the settings' cookie and the fixed Firefox user agent, and no further lookup requests after the superseded lookup's gate opens. The superseding test is the one to run repeatedly, since it is the one the timing affects.